Offline renders need a sound built from the heard layers. The part render and the loaded-file render each build that layer mix their own way, and a video render needs the same thing. All three should share one way of building it, so they sound alike and cannot drift apart.

The part render builds its LayerMix in a private heard_mix(const PartJob&) inside the anonymous namespace. That helper builds each layer's engine with job.build, puts it in its slot with its level, delay, channels and octave, sets room_mask and room_slot, and silences the room slot when room_added says it only lends its room. render_file repeats the same loop inline on a stack LayerMix. I need it from a third place, the video render. So I'll make it a public function in the header that takes Heard, EngineSpec, EngineBuilder and rate_hz rather than a PartJob, since FileRender and a video job are different types and share only those fields. It returns the mix as a unique_ptr, or the first build's error sentence.

render_part then passes its fields through. render_file includes part_render.hpp, returns the error if there is one, and passes **mix to render_offline_watched. The header needs <expected> and <memory>. A test should check that a file render still silences the lent room slot, and that a failing engine build returns its sentence unchanged.